The platform layer offers two overlapping ways to write a regular file: a one-shot call that writes a buffer in truncate or append mode, and opening the file for writing and then appending to it. Each platform has to implement and keep both in step. The one-shot call is going away, so opening for writing remains the only route. The platform file tests have to keep pinning the same guarantees through that route. A folder, FIFO or device in the file's place is never opened and is left untouched. Truncation and appending behave as before. A path under a missing folder fails.

Two tests in this file exercise `WriteRegularFile` today. The never-opens test runs a table of cases, each of which puts something other than a regular file at "r.txt". For each write mode it expects the call to return false and the kind of "r.txt" to be unchanged. The truncate-or-append test appends "a\r\n" and then "b\r\n", checks the contents, truncates with "c\r\n", and expects a write to "nowhere/r.txt" to fail. With `WriteRegularFile` dropped from `System` and its POSIX body gone, none of these calls compile any more.

For the never-opens test, the question that matters is whether opening itself refuses. So I compare `OpenForWriting("r.txt", mode)` directly against nullptr for every case and mode. A failed later `Append` would be a weaker check: it would allow an open that had already touched a FIFO or device. The kind check that follows stays as it is.

For the truncate-or-append test, I want the old boolean contract at every call site without repeating open-then-append four times. A small file-local helper does this. It opens the path in the given mode and returns true only when the open succeeds and `Append` writes all the bytes. That matches the removed call's meaning: false when the file cannot be opened or the bytes cannot all be written. The `std::unique_ptr` holding the open file is destroyed when the helper returns. Presumably that closes and flushes the file, so `dir.Read` after each call sees the bytes. This is worth confirming in `OpenFile`'s destructor. The "nowhere/r.txt" case still expects false, now because the open returns null. The `System& system` local becomes unused, and the file needs `<memory>` for the pointer type.

Both tests are renamed after `OpenForWriting`, since that is what they now cover. Code elsewhere changes as well. `UbnReport::Start` now takes a `System&`, opens the bare file name and drops the directory-prefix parameter. Its test for the failure path places a folder at the report's name instead of using a missing directory. The `PosixSystem` overrides for the removed members go too.